The parameters window still wires up a "not in this version" fallback for the frame, text and script windows. It disables their checkboxes, labels, buttons and icons and gives them a tooltip when a window is not built. Every one of those windows is built now, so this fallback is dead weight. It should go, so that these controls always behave as ordinary working controls with their normal hints.

Right now BuildComponents checks TForm5::Built, TForm9::Built and TForm14::Built. For any window that is not built, it calls MarkNotInThisVersion on the related controls: CheckBox1, Label13 and Button2 for the frame window, CheckBox4, Label14 and Button3 for the text window, and Image11 and Image10 for the script window. The click handlers check the same flags. The language binding only sets Image10's hint when the tooltip is not NotInThisVersionHint. Since all three flags are true constexpr, none of this ever runs. The flags and the helper only exist to support it. I'd rather delete the whole mechanism than keep flipping flags. That means removing Built from the three forms, removing MarkNotInThisVersion and NotInThisVersionHint from the modal window header, and removing the early returns in Button2Click, Button3Click and Image10Click. The Image10 hint then becomes a plain bind.Hint(f.Image10, 208).

Other places use the hint constant too. The toolbar panel appends it to the hints of disabled buttons. The main menu sets it as a tooltip on pending commands and turns on menu tooltips for it. Those uses have to go in the same change, or the build breaks. In the main window I'll rename PendingCommands to WindowPluggedCommands and just disable those commands, with no tooltip. In this file the includes of U_script.h, modal_window.h, U_controls2.h and U_text.h were probably needed only for the Built checks and the helper, so I'll drop them. I'll also delete the test that checks the disabled state and the "say so" behaviour, because there is nothing left for it to pin down.